When something other than our own Failure escapes a guarded action, the user should still get a readable box. Running out of memory should read "Out of memory", and a standard exception should show its own text. Anything else should read "Unexpected failure". Unknown exceptions must not reach the user raw or with an empty message.

Today the failure box text is built only from a QString message or from a Failure through failureBoxText. Nothing turns a foreign exception into text for the user. That covers std::bad_alloc, other std::exception types, and thrown non-exception values. I want one function that takes a std::exception_ptr, so the place that catches everything can keep the exception and ask for its text afterwards. Inside, it rethrows and catches in order: bad_alloc first, because what() there is implementation-defined and not helpful. Then std::exception, with its what() decoded as UTF-8. Then a catch-all.

The ordering matters, because bad_alloc also derives from std::exception. The tests in the failure-box test file should cover all three branches. A bad_alloc gives "Out of memory". A length_error gives its own what() text unchanged, "vector too long". A thrown int gives "Unexpected failure". The test file needs <exception>, <new> and <stdexcept> for these. Wiring the function into the guarded runner probably still needs a look.